The CSV import dialog's data check probably does not validate the time column, so rows with nonsense like "a" in that field pass the check. It should reject such rows too, while a bad date still gets reported by record number.

The test for a failed data check currently feeds two rows whose second column holds "a" and "b". It expects the dialog to report a date error on record 2 ("2004-03-06") and to keep Execute disabled. That only works as long as the data check ignores the second field. Once the check also looks at the time column, which I assume it will, record 1 would probably fail first on "a". The message would then no longer name the date error on line 2.

So the fixture needs valid times, "9:00" and "10:00", for the date failure to stay the only defect. This keeps the test pinned to one cause, and the expected message text stays unchanged. The new time validation deserves its own test, with a bad time on a known record and a check of which error text and record number the dialog reports. Other fixtures in this file that put placeholder strings in the time column probably need the same cleanup.